The engine prints routine progress to the terminal on every run: resource files loading and unloading, the final size of each ObjectDatabase, and the per-task load times. This clutters the output. It should stay quiet by default and show that detail only when the game is started with -verbose.

Today the end-to-end harness starts the game with only -software. The test then checks for "Loading resource file: PaintTheHouseMode", which is there because ResourceManager, ObjectDatabase's destructor and LoadingMode::FinishLoading all write through Internal::LogWrite with no condition. Once those calls move to a detail level that is off unless -verbose is given, the default log will no longer contain them. So this harness has to pass -verbose to execl, or the existing check breaks.

I also want this test to prove that -verbose turns on the whole set of progress lines, not just the resource loads. It should look for the load line, "Destroying ObjectDatabase", and "LoadingMode Actual Load Times". Looping over those strings and printing the missing one next to the log keeps failures readable. The matching negative case lives in the program test, which runs without the flag and expects none of these lines. Sound tests that listed the load line in their expected output also need that line dropped, since those runs have detail off.